The command-line converter mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café" or names made only of stray high bytes. Such files can sit next to look-alikes that show the same on screen, like "caf\xe9" and "caf\xe8". Today the tool cannot be trusted to convert each of them under its own name. Each input should be read from its exact bytes, and each output should keep those bytes, with only the extension changed or exactly as given with -o. Error messages should still name the file as the screen shows it. Otherwise users silently lose or mix up files.

The tool's tests run it through QProcess and pass a list of arguments. QProcess encodes every argument as UTF-8, so a name like "caf\xe9.jpg" can never reach the tool as its real bytes. Before I can pin down how the tool treats such names, I need a way to hand it raw bytes. I am adding a second helper, runShell, next to the existing run. It starts /bin/sh -c with a script and sets the same QIVO2_HOME and working directory. It exports the tool's path as $TOOL, so the script can use globs or printf to build the byte names. I decode its stderr with fromUtf8 so that any U+FFFD the tool prints stays visible to the checks.

The cause of the problem is that a name which is not UTF-8 has two forms. One is the bytes on disk. The other is a display string in which each bad byte becomes a replacement character. If the tool turns argv into QString in the usual lossy way, then "caf\xe9.jpg" and "caf\xe8.jpg" both become "caf�.jpg". It then opens or writes the wrong file, or none. The fix probably belongs in how the tool turns argv into paths and how it derives output names. The tests should pin down the result, not that code.

The main test writes every name in the shared ByteNames set. Judging by the other tests, that set holds two look-alike "caf?.jpg" names and one "??.jpg" name. Each is a JPEG with its own width, 10 plus its index. That way a look-alike's picture would give the wrong width and not just a missing file. The script globs caf?.jpg and ??.jpg. I expect the shell to match one byte per "?" here, but that is worth confirming on the test machines. The tool converts to BMP into out. For each name I replace ".jpg" with ".bmp" in the raw bytes, load that exact path and check the width. A second run gives one input and an explicit -o of out/\377\375.png built by printf, and checks that those exact bytes exist. So the -o name must not pass through a lossy string either.

For failures I write "bad\xe9.bmp" containing only "BM" and convert it to PNG. The exit code should be 1. There should be exactly one error line, and it should contain "bad\uFFFD.bmp". Messages are for people, so they use the display form, while the file work uses the bytes. I keep the existing BadCommandLinesExitWithTwo behaviour apart from this.

Each test creates files the temporary directory may fail to remove by their display names, so it holds a ByteNameCleanup on the work directory. The shared helpers BytePath, WriteBytePath and BytePathExists come from the support header that the shell-item, thumbnail-cache, image-util and plugin tests also include. The tool's own argument parsing and output naming still need a look so that these checks hold.